Whether two paths name the same file should be decided by the folder itself, not by how its path is spelled, so a folder reached twice (a link or a second mount) is still recognised. Hard links count as separate names. Dry runs should also warn that other links keep the old text.

Today `sameEntry` is a private helper in the write code. It treats two paths as one if their absolute paths match, or if the names match and both folders have the same `canonicalPath`. Canonical paths resolve symlinks but not a folder that is mounted twice, so that case slips through. I am moving the check into the folder module under `Karvo` and declaring it in the header, so it can be tested directly. It compares the file names, then `stat`s both parent folders and compares `st_dev` and `st_ino`. This compares the folders rather than the files. If it compared the files' inodes, a hard link would count as the same file, which it must not: replacing one name leaves the other name with the old text. If either `stat` fails, the answer is now false, even for identical strings. That differs from the old exact-path shortcut, and I will check that callers are fine with it.

In `write`, I work out the `OtherLinksKeepOldText` notice before the dry-run branch. A dry run then reports it on success, just as a real in-place write does. Tests should cover these cases: the same path, a symlinked folder, a hard link, a symlink to the file, and the same name in another folder. They should also cover the hard-link row in a dry run, and the hard-link clash rows, which expect a skip in both cases.